The agent serves kxsDaemonStatus, kxsInterfaceStatus, kxsFailoverStatus and the terminal kxsMonState columns as whatever raw number the daemon records hold. If a record carries a number the MIB does not enumerate, a manager gets a value the MIB says cannot happen. The agent and the command-line tool each decide separately what these states mean, so they can drift apart, and the MIB can drift from both without anyone noticing. The agent should serve only values the MIB names, agree with the command on every state, and a test should fail when the MIB's enumerations and the command's states disagree.

Right now each status figure in make_figures wraps the record field straight in integer(), so a daemon status, link status or terminal state is passed through unchecked. The failover role goes through role_of against a Role enum in the agent's header, and "offline" is decided by a local strncmp against the prefix "offline ". None of this is tied to the MIB's text or to what the command prints, so three descriptions of the same states exist and nothing holds them together.

The command already has words and numbers for these states, so I want one shared description. That is kxfigures::States, holding the named states plus an `otherwise` entry for any number it does not recognise. The agent then serves state(states, n), which is integer(states.of(n).number): unknown numbers fall to the fallback, not through. Offline comes from kxfigures::member_role(...).offline, so the prefix rule lives in one place. I could keep the agent's own enum and add range checks next to each lambda, but that adds a fourth copy of the same knowledge instead of removing copies.

With the Role enum gone from the agent's header, the existing AddressesRolesAndWhichObjectsExist test loses the names it checks role_of against. I'll declare kPrimary through kRoleUnknown locally in that test, with a comment that they are KXSMON-MIB's kxsFailoverRole numbers. role_of itself probably needs to read from the shared roles now, which I still have to check. The build also has to define KXS_MIB_PATH for the test target and link the states library into it.

The new test reads the MIB file, finds each object's "OBJECT-TYPE SYNTAX INTEGER { ... }" block by regex, and collects every label(number) pair, allowing negative numbers. The command's words map to MIB labels by camel-casing, so "no data sharing" becomes noDataSharing. For kxsDaemonStatus, kxsInterfaceStatus, kxsFailoverStatus, kxsFailoverRole and kxsMonState, the MIB's set must equal the named states exactly. That catches a missing label, an extra label and a renumbered one.

The `otherwise` entry needs care. Some enumerations list the fallback (an "unknown" role, say) and some may not. If the MIB has the fallback's label, its number must match and it joins the expected set; if not, the test does not demand it. If the regex finds nothing, for example because the object is misspelled, the map is empty and the comparison fails. The test also asserts the file is non-empty, so a bad path is reported as such and not as a mismatch. Interface and failover status share link_states, so both are checked against the same set.